The prompter builds and runs its own message box: it sets the title, maps the button set to Qt buttons and back, polls whether the waiting worker has given up, and tracks which box is currently open. The app's other message boxes (probably the keyer's) need the same behaviour, and two copies of this logic will drift apart in title, button handling or abandon handling. All app message boxes should be shown one way, so they look and answer the same, close the same way when abandoned, and keep tracking the open box correctly.

Right now `ShowBox` creates a `QMessageBox` with no icon, the title "Tarnwick" and buttons from `ButtonsOf`. When there is a request, a `QTimer` fires every `kAbandonPollMs` (100 ms), checks `request->abandoned`, and closes the box with `done(QMessageBox::Cancel)`. Around `exec()` it saves the previous `openBox_` and restores it afterwards, so nested boxes unwind properly. `AnswerOf` turns the result into a `PromptAnswer` and falls back to `NegativeAnswer(buttons)` for anything it does not know. None of this is specific to the prompter's queue, so I plan to move it all into a shared message-box module and have `ShowBox` call that.

I could make the shared helper take a `Request` directly. I don't want to, because `Request` is private to `QtPrompter`. Instead the helper takes a `std::function<bool()>` that answers "has this been abandoned?". For a request, that closure reads `request->abandoned`. Without a request the function stays empty, and the helper has to treat an empty function as "never abandoned" and start no timer. That matches the current `if (request)` guard. The closure captures `request` by reference, which is fine because the box runs modally inside this call. I pass `nullptr` as the parent, as the current box has none. I pass `&openBox_` so the helper does the save and restore itself, and it has to put back the previous pointer even for nested boxes. Once this moves, the `QMessageBox` and `QTimer` includes and the anonymous namespace can go. I still need to check that the header declaring `openBox_` includes what `QPointer` needs.

Tests should pin down the answer for each button set. An abandoned request should close the box and give the same result as an explicit Cancel does today. A missing request should never close the box on its own. `openBox_` should go back to its previous value after a nested box closes.